When resuming is on, a transfer writes into a hidden partial file beside the target and may later truncate, reuse or delete it. It trusts any file that happens to have the partial's name, even one that belongs to the user, and the stale-partial cleanup deletes such files too. A partial left behind by a crash also cannot be told apart from the user's own files. The program should only ever touch partials it provably created, even after a crash, and should never overwrite a foreign file at the record's name. When opening, writing or committing fails, the actual system error should be available so it can be reported.

Today `OpenPartial` opens the partial path with `O_CREAT` but without `O_EXCL`. Whatever regular file already sits at that name is adopted, locked and sized into `existing_`. From there `Begin` may `ftruncate` it, and `LeavePartial` may unlink it. A record goes beside the partial only when `fresh.Usable()` holds. Otherwise `Begin` unlinks the record, so many partials the program made have no record at all. The cleanup in the other file removed any old, unlocked dot-file ending in the part suffix. Nothing actually marks a partial as ours.

I want the record to be that mark. A partial counts as ours only when a file this program wrote sits at its record path. `IsResumeRecordFile` answers that by parsing the fields without demanding that the record be usable for resuming. In `OpenPartial` I check the record first. If something is at the record path and it is not ours, I return false and the transfer falls back to a temporary file. I then create the partial with `O_EXCL`. On `EEXIST` I reopen it without `O_CREAT`, but only when `ownRecord` is true. A user's file with no record, or with a foreign one, is never opened for writing. I considered just checking `ReadResumeRecord` afterwards, but it rejects records that are not usable. It also opens the file too late: `O_CREAT` has already made or claimed it.

A crash can come between creating the partial and the server's reply. So when `created` is true I write a placeholder record right away, with an empty source, the target's name and a total of -1. That is why `ParseCount` has to accept "-1". `ParseResumeRecord` still rejects an empty source, so `previous_` stays empty for a placeholder and nothing tries to resume from it. If that first write fails, I unlink the new partial and close it, so no unmarked partial is left behind. `Begin` now always writes the record, usable or not. `keep_` is still `fresh.Usable() && recorded`, and the record is unlinked only when writing it failed. Since every partial now has a record from the moment it is opened, `LeavePartial` unlinks the record whenever it drops the partial, not only when `begun_` is set.

The edge cases need care. A foreign file at the partial's name with an own record beside it is probably rare; it would still be adopted, as before, and the existing `fstat`/`flock` check still rejects non-regular files and partials another transfer holds. A symlink at the partial's name is refused by `O_NOFOLLOW` in both opens. The cleanup side already follows the same rule. Partials are removed only with an own record. The `.tw-` temporaries are recognised by their exact name shape, and `RemoveIfStale` removes a record only when it was given one.

Separately, callers cannot say why things failed. I store `errno` in `error_` when `OpenDirect` or `OpenTemp` fails and when `WriteAll` fails. I also store it on the `fchmod` and `rename` in `CommitPartial`, and on a direct `close` that fails when `ok` was still true, so an earlier flush error is not overwritten. `temp_->Commit` may not leave `errno` set, so I fall back to `EIO`. Whoever reads `error_` for messages still needs a look.

Tests should pin these cases. A pre-existing `.part` file without a record keeps its contents and is never truncated, and the transfer still succeeds through a temporary. An unparseable file at the record path is left byte-for-byte intact. After a simulated crash right after opening, the partial has a parseable record with total -1 and is cleaned up when stale. A user's part-named file without a record survives cleanup. A write to a full or read-only location reports the real errno.